The simulator gives no way to check what a device's S/PDIF channels received when an application writes AC-3 (IEC 61937) bursts through the class driver. A run should be able to send bursts and report whether they arrived whole and byte for byte. It should also report how the entry's ac3_enable value changed over the stream, so that AC-3 passthrough regressions can be caught.

KovaIsoch already exposes what an RX entry received as samples, MIDI records and clock lock. Nothing in it reports the entry's AC-3-enabled channels as an S/PDIF stream. The entry config does not read ac3_enable from the RX entry at all. I'm adding a public snapshot type, KovaSpdifView, and a spdif_view(entry) accessor beside received_midi_records and clock_lock. The actual parsing lives in a separate SpdifView held per RxState. The snapshot carries the reassembled 16-bit words low byte first, capped at the first 64 MiB, with bytes_total counting everything. It also carries whole and broken burst counts, plus every value ac3_enable took, in order. That history lets a caller see the channels opened and then closed again.

The accessor returns an empty view for an entry out of range rather than failing. The implementation reads ac3_enable only when the entry is large enough to hold it. It records a change only when the value differs from the previous config. A test should run a model with an AC-3 output, send N bursts, and expect all N whole with no mismatched bytes. It should also expect the enable open, then 0 after close. A model without an AC-3 filter should fail the run with an error.